The TakeAlong test assembles its slip records one field setter call at a time. It also writes the team and problem-code files by hand. The same boilerplate recurs across the store and program tests. The fixtures should be short and built from the shared test support, so that a change to slip layout or setup touches one place.

Right now the Slip helper in this test builds a SlipRecord, calls Set for SANumber, Team, Date, StartIndex, Hours and Name, and copies the record's bytes into a string. Open writes Assignto.txt with two teams and ProblemCode.txt with a single problem code as literal bytes. The other test files do the same job with near-identical code. The support file already has a field-list builder, SlipBytes, and ProgramTest appears to offer WriteTeams. I'll pass the fields to test::SlipBytes under a using enum and call WriteTeams in Open.

The main thing to check is that WriteTeams produces what this test relies on. Today the test writes "North" and "South" as teams and "Leak" as the problem code. I need to look at what WriteTeams writes and make sure the take-along assertions still find the team and problem names they expect. Otherwise the slip bytes stay the same, so the existing assertions should keep pinning down the behaviour without any new test.